The main window is locked at one size. On a 1366 x 768 screen, with a title bar and a task bar, it can be too large to fit, and on a large screen the map cannot use the extra room. It should become resizable. At its default size it should look exactly as it does now. Larger, the map should take the extra space. Narrower, down to 800 x 600, no working control should be cut off. Completed point runs should also be listed in a results pane, which marks them on the map and can zoom to a chosen run's cell.

Today the constructor calls setFixedSize(kClientArea.size()) and places every control at a fixed twips rectangle. The map sits at TwipsRect(240, 1800, 14175, 9135). The surface paints sixteen fixed frame lines from kFrameLines: four around the map and twelve around the read-out, tool buttons and selector. Nothing can move, so allowing the window to resize on its own would leave the map and its frame stranded. The fixed size is the cause, and it is also what makes the window too big on small screens.

I want the default size to stay pixel-identical, so I am not moving the controls into Qt layouts. A grid would shift the twips positions and fight with the painted frames. Instead I keep the twips placement and add a relayout step. Once the controls are built, I record every direct child of the surface except the map, with its default geometry, in band_. I also collect the logos Picture1, Picture2, Label8 and Label9, which probably still needs a check that each lookup finds its widget. The surface takes a callback and calls it from its resizeEvent. I hook the surface rather than the main window because a dock at the bottom takes height from the central widget, and the surface's own size is what matters. Relayout keeps the band at its places, stretches the map by the fixed margins around it, and asks for a repaint.

When the content is narrower than kClientArea's width, the band moves left by kNarrowShift, the twips distance from 240 to 2280, and the logos hide. That lines the read-out's frame up with the map's left edge. The map's frame can no longer be a constant, so it leaves the table, which becomes kBandFrameLines with twelve entries. The surface now draws the map frame from map->geometry() with the same widths as before: 4 pixels at the top and left, 5 at the bottom and right. The band lines are drawn offset by bandShift.

For limits, the content's minimum width is the selector frame's right edge at 12720 twips plus a 240 margin, less the shift. Its minimum height is the map's top, kSmallestMapHeight of 150 pixels, and the bottom margin. The window's minimum is 800 x 600, and it starts at the old client size through resize. A resize can arrive while the constructor is still running, before Map1_ is set, so Relayout returns early in that case.

The results pane is a dock widget at the bottom, hidden at first. RunCompleted, which overrides the host interface, adds the run and shows and raises the pane. When the pane's marks change, they go to map_.SetRunMarks. Its zoom request calls ZoomToRun, which runs through RunAction, so a failure is reported rather than thrown. It zooms to 750 units around the run's rain centre and then updates the detail view. The pane opens files through a desktop object: systemDesktop_ by default, replaceable through SetDesktop so tests can swap it out. The header needs the new members and declarations.

A test should pin several things. At the default size every band control keeps its twips rectangle and the logos are visible. At 800 x 600 the logos are hidden, no band control extends past the content's right edge, and the band is shifted by exactly kNarrowShift. When the window is larger, the map grows and its painted frame follows its geometry. The pane starts hidden and appears after a completed run. Zooming to a run gives extents centred on that run's cell.